The temporary buffers (S1/S2, L1/L2) and the clear-free-memories action are tied to the main window's widgets. Whether a buffer is filled is decided by reading its store button's colour, and clearing the free memories paints labels or LEDs directly. This logic cannot run or be tested without the panel, and an index other than the two buffers is not rejected. The buffer and clear behaviour should work without any window. It should keep its own record of which buffers are filled, ignore out-of-range indices, and report visible changes to whatever presents the console.

Today Buffers takes the PanelState and keeps a reference to the main Form. The filled state lives only in the UI: isFilled compares the TempMemButton back colour with color::Lit, and markFilled sets that colour. CLEAR_Click lights the CLEAR button and asks the yes/no question if FreeMemoriesUnsaved is set, then resets the free slots to Registration::startValues. It greys the Rec_button and loops i from 1 to 12, picking LedFree pictures or C_memory colours according to MemoryLedsShown. The method names are window event handlers, and nothing checks the buffer index before it reaches the control lookup.

The core problem is that state hides in widget colours. LoadBuffer_Click refuses to load when neither buffer is filled, and that decision rests on a pixel colour. I want a plain two-element flag array, filled_, owned by Buffers. Then isFilled depends only on what was stored or restored this run, and a test can exercise it with no panel at all.

Memories and Drawstops are moving the same way, onto a ConsoleListener that receives display intents. Examples are ladderShown and actionShown(ConsoleAction::CancelAll, ...). Buffers should use that same listener rather than a second callback scheme. So markFilled sets the flag and calls bufferShown(index, true). Clearing reports actionShown(ConsoleAction::ClearFreeMemories, true/false), recArmedShown(false), and freeMemoryShown(i, MemoryLight::Unlit) for each free slot. The choice between LEDs and labels, and which colours to use, becomes the listener's concern. Buffers stops reading MemoryLedsShown and the Pic fields. I am renaming the entry points to storeBuffer, loadBuffer and clearFreeMemories because they no longer belong to a button.

On edge cases, a small isBuffer helper accepts only 0 and 1. storeBuffer, loadBuffer and markFilled return early for anything else, and isFilled returns false, so the array is never indexed out of range. The free-memory loop now runs from kFirstFree to kLastFree instead of a literal 1 to 12. I need to confirm those constants match the old range so the listener gets the same slots. When the user declines the question, the action must still be reported off before returning, just as the old code reset the CLEAR colour. I also want to check that the store path still ends up marking the buffer filled through markFilled, so the flag and the lit button stay in step.

Other code has to follow. Whatever constructs Buffers must pass the listener instead of PanelState. Whatever wired the TempMemButton, LoadBuffer and CLEAR clicks must call the new names. The window-side listener has to implement bufferShown, actionShown, recArmedShown and freeMemoryShown, including the LED-versus-label painting that leaves this file. Recovery restore should keep calling markFilled so restored buffers show as filled.

A test with a recording listener should pin down several behaviours. Both buffers start unfilled. markFilled or a store makes only that index filled and emits bufferShown. Indices such as -1 and 2 do nothing and emit nothing. Loading with neither buffer filled takes the refusal path. For clearFreeMemories, declining the unsaved question leaves the slots untouched and emits the action on then off. Accepting it resets every free slot to its start values, clears RecArmed and MemoryUnchanged, sets LastMemory to 1, reports each free memory unlit, notifies the recovery copy, and switches the action off at the end.